The test suite has grown tests that add maintenance weight for little protection. In the serial-ports tests, one test only checks how the virtual-port folder is picked from environment variables, and a test helper carries an extra mode just for it. I want that test dropped and the helper made as simple as its remaining uses need, so the suite stays lean and easy to read.

VirtualPortFolderFollowsTheEnvironment sets QUILLON_PORTS_DIR and checks that VirtualPortFolder returns it. It then unsets that variable and checks the XDG_RUNTIME_DIR fallback, "/run/user/1000/quillon-ports". Last, it unsets XDG_RUNTIME_DIR and expects "/tmp/quillon-ports". This is the only place that passes a null QByteArray to ScopedEnvironment, so it is why the constructor chooses between qunsetenv and qputenv. I am dropping the test as part of a wider trim of the test suite, which also removes or merges narrow tests in other test files. Other tests probably still reach the folder lookup through the port list, but I will confirm that before relying on it.

With the test gone, the null branch in the constructor is dead. The constructor can simply call qputenv and its comment can stop mentioning unsetting. The destructor must keep its own null check. When the variable was absent before the test, it has to be unset again rather than left set to an empty string, or later tests would see a changed environment. I still need to check that every remaining ScopedEnvironment user passes a real value. Those tests should pass unchanged.